The command line can ask an already running instance for its status or tell it to cancel a countdown, and the answer goes over the session bus. A session bus is not always private to one user: a loose policy or a TCP address can let other accounts connect. Then anyone who reaches the bus could cancel this user's planned shutdown, or read its state. The running program should answer only processes of its own user. Questions from other users should fail as if nothing were running, and the countdown should stay untouched.

The existing command-line tests, such as ScriptsAskTheRunningInstance, already cover a script asking the running instance. --status prints the state, --cancel stops a countdown, and with no instance the ask ends with exit code 1 and empty output. Every one of these calls runs as the same user on an ordinary session bus, so nothing checks who is asking. As far as I can tell the running instance answers any bus connection that reaches its service. I still need to confirm this in the handler code.

The cause is that the program trusts the bus to decide who may talk to it. On a normal desktop session bus that is enough. But the bus configuration belongs to the system or the user, not to this program, and a permissive policy or a TCP listen address puts other users on the same bus. My plan is for the service to find out which Unix user owns the caller's connection (the bus daemon can report it) and compare it with its own uid. A mismatch gets refused. I prefer this to a shared token or a cookie file, because those need storage, cleanup and their own permission handling. It is also better than hoping the bus policy stays strict. Refused callers should see the same failure as when no instance exists, so --status from a stranger also exits 1 and reveals nothing. The client side probably needs no change beyond mapping a refusal onto that existing exit path, but I should check.

For the test, the hard part is a second user. Switching uid needs root, so the test skips when getuid is not 0 and relies on CI running as root. It starts its own dbus-daemon from a written config with a deliberately open policy that allows every user, every destination and owning any name. The daemon listens on a socket inside a temporary directory. The directory gets mode 0755 and the socket 0777 so user 65534 can connect. I read the address from --print-address and give it to the instance through DBUS_SESSION_BUS_ADDRESS. Writing the config needs WriteBytes, so TestFiles.h has to be included.

The build tree may not be readable by nobody, so I copy the binary into the temporary directory and add other-read and other-execute permissions. The ask helper sets HOME to /tmp and drops XDG_RUNTIME_DIR so the unprivileged process does not touch root's directories. For the other user, the command is prefixed with setpriv, setting real and effective uid and gid to 65534 and clearing groups.

The test should pin down four things. The instance, started with --dry-run autotimer, shows a countdown to its own user first (waited for, since startup takes a moment). --cancel and --status from nobody both exit 1. Afterwards the owner still sees the countdown, which proves the stranger's cancel had no effect. Finally the owner's own --cancel still exits 0. That last check keeps the uid comparison from being so strict that it locks out the legitimate user.

There are edge cases to keep in mind. If the bus cannot report the caller's uid, the service should refuse rather than allow. Root asking a non-root user's instance is also a mismatch, and refusing it is consistent. Cleanup matters too: I stop the instance with Stop, then kill the daemon and wait for it, so nothing is left running on the private bus for later tests.